Names of recorded host-service calls are typed as string literals at each call site, such as "iterate" in the pixel iterator. A typo or rename there makes the call record drift from the documented names without anyone noticing. Every service's recorded name should come from one authoritative place, so that the call record and the lookups that read it always agree.

Right now the templated Iterate takes a const char* name, and Iterate8 passes the literal "iterate". HostState::RecordCall also takes a const char*. I'm adding ServiceName(Service), which maps each Service enum value to its record name, and Iterate8 should ask it for Service::kIterate rather than spell the string itself. ServiceName returns std::string, so Iterate takes a const std::string&, and RecordCall moves to an owned std::string that is moved into HostCall. Keeping the const char* would mean passing .c_str() of a temporary, which stays valid until the end of the full expression that makes the call.

The header comment says kIterate's 16-bit calls record as "iterate16", so Iterate16 probably keeps its own name. I still need to check how it passes that into the new signature. Other call sites that pass literals, such as the transform_copy variants, still compile through the implicit conversion, but they need a look. A test should pin that an 8-bit iterate records as "iterate", matching ServiceName(Service::kIterate).